The live lists on the debug page (controls 1032, 1033 and 1034) are repainted cell by cell on every tick. Their values keep returning to the same few texts, so most of that drawing is wasted. In the default quick mode, the lists should reuse cells they have already painted. The result must look exactly like a full repaint, and a test should prove both points.

The LiveRefresh test compares a quick page with a full-refresh page after each tick, but it only checks the three charts' offscreen images pixel for pixel. The live lists are not compared, so nothing would catch a list that shows something different in quick mode. Since the lists are about to get a cell delegate that copies already painted cells when the text repeats, I want the comparison loop to also grab lists 1032, 1033 and 1034 on both pages and require identical images. The failure message should name the tick and the list id. Grabbing the whole widget covers header, selection and cell contents in one check.

Equality alone would also pass if the cache were never used. So after the ticks run, I pull the item delegate of list 1034 on the quick page. I assert that it casts to CachedCellDelegate and expect its ReusedCount to be above zero. That requires including the delegate's header. SetFullRefresh will probably need to turn the cache off for the full page, so the two pages really take different paths. That part still needs a look.